A damaged backup loses intact entries today. When a vCard or vEvent has no END line, the parser runs on into the next entry: a second vCard's properties overwrite the first, and a following vEvent or vCalendar end is ignored or flagged as an unknown property. When a note or description is refused because of an unsupported charset or encoding, its continued lines are read as new properties. That produces spurious findings, and a line such as "END:VEVENT=" can even close the object. Every intact entry should survive, and each missing END should be reported.

Right now the vCard loop only stops at END:VCARD. A BEGIN:VCARD inside it is logged as the invalid property "BEGIN", and the lines after it land in the same record. The old frame test pins exactly that: the merged record has Name "Second" and TelHome "1". The vEvent side behaves the same way. A nested BEGIN:VEVENT is logged as an invalid vEvent property, and an END:VCALENDAR inside a vEvent passes silently. Separately, when a charset or encoding is refused, the field is set to "<Error>" and the value's continuation lines are never consumed. They then surface as lines like vEvent property "" invalid.

My fix is for each inner loop to recognise a line that can only begin a new object: BEGIN:VCARD or BEGIN:VCALENDAR, compared case-insensitively, and for vEvents probably also BEGIN:VEVENT and END:VCALENDAR. On such a line the open object ends with a "<kind> end missing" finding, and the index steps back one so the outer loop dispatches that line normally. I prefer this to re-parsing inside the inner loop because it reuses the existing start logic. An open vEvent and vCalendar that are both cut off by a vCard then report two findings on the same line. A BEGIN of a kind that cannot start at that level, such as BEGIN:VEVENT inside a vCard, stays an invalid property.

For refused values, I run the continuation join and discard the result. That way the same continuation rules decide which lines belong to the value, and a continued line that looks like END:VEVENT= or N:Other= goes with it. In the calendar test I have to swap the nested BEGIN:VEVENT and the END:VCALENDAR for an END:VCARD, renumber the findings, and cut the refused-description case down to its single encoding finding.